In the CSV export code, ServiceTypeText and PolarizationText each hand-write the same "index into a name table, otherwise print the number" logic with their own static arrays. Adding another code-to-text column means copying the pattern again. I want one shared way to do this lookup so these helpers stay short, consistent and easy to extend. Output must not change.

Right now ServiceTypeText keeps a static constexpr array of "UNKNOWN", "TV" and "RADIO", and PolarizationText keeps one of "Ver", "Hor" and "Auto". Each checks value < std::size(array) and returns the name or std::to_string(value). The only things that differ are the table and the variable. I'll put a small helper in an anonymous namespace that takes the value and an std::initializer_list<const char*>, and indexes through texts.begin(), because initializer_list has no operator[]. I prefer this to a template over array references because the names can then sit inline at each call site, and the helper is only visible inside this file. The comparison stays a strict less-than against the element count, so the boundary behaviour is exactly what it was. I need to add the <initializer_list> include.

A test should cover each valid index (0 to 2 for both columns), the first value past the end (3), which should come out as "3", and a large uint32_t value. The command files are also being tidied in the same pass, but nothing here depends on them.